During a sign-in, the test window that is shown modally hides while the sign-in window appears. That sign-in window was owned by the test window. Once the owner is hidden, the sign-in window no longer has a visible window to stay in front of, so it can end up behind other windows. Clicking a disabled window then does not bring anything usable forward, because the only modal window is hidden. The sign-in window should stay in front of the remaining windows. A click on a disabled window should bring forward the window the user can actually use, so they are never left facing a dead screen.

Today the activation filter reacts when a disabled top-level window is activated. It takes Form::topModal() and, on the next event-loop turn, raises and activates it if it is still visible and still the top modal. That works while the modal window is on screen. During a sign-in, though, the test window is the top modal and it hides to give way to the sign-in window, so the deferred raise does nothing. A disabled window clicked by the user stays in front. The second cause is ownership. The sign-in window's transient parent is the test window. When that owner goes away the window manager has nothing to keep the sign-in window above.

For the first problem I want a notion of the front window. It is the top modal if there is one and it is visible. If the top modal is hidden, it is the most recently shown form that is still visible and enabled. I record the show order in a list of QPointer<Form>. In setVisible(true) I remove the form and any dead pointers from that list, then append the form, so the newest is last. Walking the list backwards gives the right candidate. The deferred lambda should check that the chosen window is still visible and enabled, rather than comparing it with topModal(), because the front window may not be the modal. If no modal exists, frontWindow returns nullptr and nothing happens, as before.

For ownership, I hand owned windows over at the moment a form hides. In setVisible(false), while the form is still visible and has a window handle, I keep the existing frame-margin capture and also call handOverOwnedWindows(). That function takes the hiding form's own transient parent as the new owner. Failing that, it uses g_main's handle, unless this form is the main window. It then re-parents every visible form whose transient parent is this form's handle. Qt's transientParent alone may not reach a bare window manager, so I also call wmhints::setTransientFor with the Form that owns the new parent handle. The next owner can be null when the main window itself hides. In that case the transient parent is cleared and no hint is set. Forms without a window handle are skipped.

A test should show a modal test window, then show a second window it owns, then hide the test window. It should check that the second window's transient parent is now the test window's own owner, or the main window. It should also activate a disabled window and check that the visible, enabled sign-in window comes back to the front. With the modal visible, the behaviour should be unchanged.